Several test files each define their own small helper to check whether the captured log holds a line: one looks for an exact match, one for a prefix, one for a substring. The helpers are copied and named inconsistently. The log capture should answer these three questions itself, so that tests stop carrying their own copies.

Today LogCapture only exposes Lines(). Each test file scans that vector itself. The font tests have HasLine for an exact match and HasLineStarting for a prefix. The GL window tests have a HasLine that actually checks a prefix. The level set tests have Logged for a substring. The power-up tests have a Logged that checks an exact match. The same names mean different things in different files, which is confusing. I'll add three const members: Has, using std::find for an exact line; HasLineStarting, using rfind(start, 0) == 0 as the prefix test the helpers already use; and HasLineWith, using find != npos. That needs <algorithm> in the capture's source. Keeping three separate checks, rather than one function with a mode argument, keeps each call site readable.

Every caller has to move over, and the free helpers get deleted. I need to map each old helper to the right member by what it does, not by its name. The GL HasLine becomes HasLineStarting, and the power-up Logged becomes Has. The existing assertions, including the EXPECT_FALSE ones, should still pass once they are rewritten. That is the main thing to pin down. I also still need to check whether other test files keep similar copies.